The scan dialog's explanatory label spells out the baud rates "2400、4800、9600、19200" as fixed text. If the set of line rates changes, the dialog would describe a scan that no longer matches what the scan actually tries. The label should always list the real rates.

For a plain serial port, the ScanDialog constructor builds a label that reads "在串口 COM%1 上按 2400、4800、9600、19200 波特依次查找传感器。". The rates are typed into the string. The scan itself takes its default bauds from a list of rates, and the window's rate combo now loops over a shared kLineRates from serial/LineSettings.h, which replaces the old kScanRates and the hand-added combo items. Only this label would still have its own copy of the numbers.

I'll include serial/LineSettings.h and add a small helper in the anonymous namespace. It formats each entry of kLineRates as a number and joins them with "、", matching how the window writes lists. The label then takes the port as %1 and that joined text as %2. The serial-server branch lists no rates, so it is left as is. I'm building the string at runtime rather than keeping a second literal because a duplicated literal is exactly what drifts. A test, or a quick look at the dialog, should confirm the label still reads 2400、4800、9600、19200 and stays in step with the rate table.